Tamdal has a motor registered through the factory, but it has no game description of its own: no display name, no player-count blurb, no icon key, no settings, no group. The game list and setup screen should show Tamdal with a selectable mode, the same way the other games now describe themselves.

Today the Tamdal engine file only provides the motor builder, motorKaydi_tamdal. The other games are gaining a sibling function beside their builders that returns an OyunTanimi describing how the game appears in the menu. Tamdal needs the same so it is not left out of whatever collects these records, which I probably still need to check and update. I include oyun_tanimlari.h and add tanimKaydi_tamdal next to motorKaydi_tamdal, keeping the description in the same place as the engine it belongs to rather than in one central table.

Its content differs from the board games. Tamdal has no time or bot settings, so ortak_ayar helpers do not fit. I write a single "mod" setting from 0 to 2 with default 1 and labels "Soru-Puan", "Çoktan seçmeli" and "Şans (kura)". It sits in OyunGrubu::ozgun and gets no bitisGecikmesi. The number of secenekler must match the min–max span. I also need to check that the engine reads "mod" with the same meaning for each index. A test should check that each option label matches its index and that the default is 1.